The GUI toolkit's key handling is tied to the host plug-in API. The X11 input layer, CFrame and CKnob all use the host's VstKeyCode record and its VKEY_* / MODIFIER_SHIFT numbers. CFrame also reaches into the editor and effect classes for knob mode and window resizing. The toolkit should carry its own key record and numbers, so it builds and tests without the host headers. Hosts must still see the same values.

Right now keyCodeOf builds a VstKeyCode and virtualKeyOf returns VKEY_* values. CFrame and CKnob take VstKeyCode& and compare against VKEY_TAB, VKEY_LEFT and the other VKEY_* values, and against MODIFIER_SHIFT. CFrame also includes AEffGUIEditor.h and AudioEffectExt.h. It reads AEffGUIEditor::knobMode directly and calls canHostDo("sizeWindow") plus sizeWindow on the effect. I'll give the toolkit its own CKeyCode with its own key and modifier constants, and switch the input layer, CFrame and CKnob over to them. CFrame will talk to an owner interface for idle, knob mode, size requests and begin/end edit, instead of touching the editor and effect classes.

The host boundary is AEffGUIEditor. It copies the host record into the toolkit record field by field, calls the frame, then copies back whatever the view wrote. Because the copy is field by field, the numbers must match. A static_assert comparing each of our constants with its VKEY_* or MODIFIER_SHIFT counterpart catches drift at compile time. The X11 input test should then check the new records: plain and shifted 'a', Tab with and without shift, shifted Up falling back to the first keysym, Return, and keycodes below and past the mapping all giving zeros.